The shared file-writing header is heavier and more intrusive than a header included by every host should be. On Windows it declares GetLastError, SetLastError and MoveFileExA in the global namespace, where they can get in the way of a host's own declarations. It also pulls in <functional> and <chrono> just to hold a write callback and seed temporary file names. I want it to stay out of the global namespace and drop those dependencies. Writing files whole-or-nothing must keep working as before, with callers still passing a lambda as MarlFile::FillFunction.

Today the header has three costs. Under _WIN32 it puts three extern "C" dllimport declarations at global scope: GetLastError and SetLastError, which carry a failure reason across the DLL boundary, and MoveFileExA, which does the one-step replace in PutInPlace. FillFunction is an alias for std::function<bool(std::FILE*)>, and that alias is the only reason the header includes <functional>. NewFile::Make seeds its name generator from std::chrono::steady_clock, and that is the only use of <chrono>. Every file that includes the header pays for all three.

For the Windows functions I want to keep the approach of not including <windows.h>, because its min and max macros would break includers. So I will wrap the same declarations in a nested MarlFile::windows namespace. They still name the system's own functions through extern "C". Report, Reported and PutInPlace then call windows::SetLastError, windows::GetLastError and windows::MoveFileExA. I will fold the separate MoveFileExA comment into the main explanation, so one comment says why the declarations exist and why they sit where they do.

For the callback, std::function is more than this needs. The fill is only ever invoked during the call it is handed to, so nothing has to own it. A small non-owning wrapper fits: a void* to the callable plus a plain function pointer that casts it back and calls it. The constructor is an implicit template so a lambda converts as it does now. An enable_if keeps it from hijacking copies of FillFunction itself. The wrapper is two pointers wide, so callers take it by value. WriteFile, replace_file and the tool's output header change their signatures from const std::function<…>& to MarlFile::FillFunction, and that header includes the file header instead of <functional>. The contract tightens: the callable must outlive the call. A temporary lambda in the argument list still lives to the end of the full expression, so that is fine. I need to say this in the comment. const_cast of the address is sound because the call path casts back to remove_reference_t<Fill>*, which keeps a const lambda const. A bare function name would not pass through the void* cast, and lambdas are probably the only thing callers pass; other call sites still need a look.

For the seed, I can drop chrono because uniqueness never rested on the seed. O_EXCL decides whether a name is taken, and Make retries up to a hundred times. Mixing std::time, the address of the name argument shifted by 8, and std::clock gives enough spread for the generator to start from. That needs <ctime> in place of <chrono>. If two processes happen to start from the same seed, the cost is a few extra attempts within the hundred, not a wrong file.

<type_traits> is now needed for enable_if, decay_t and remove_reference_t, so I include it explicitly.

Tests should pin down several things. A capturing lambda passed to WriteFile and replace_file still produces the full content. A fill that returns false still leaves the target untouched. A mutable lambda's state changes are visible after the call, which shows it is held by reference rather than copied. Copying a FillFunction still calls the same lambda. On Windows, a translation unit that includes <windows.h> and then this header should compile cleanly, and a failed replace still reports its reason through the thread's last error. Creating many temporary files in quick succession in one folder should still succeed.